When the capture format switches from a single field to the full frame, some drivers keep the old crop and compose rectangles, so pictures fill only the top lines and the rest of each buffer stays black. The ioctl trace should show the selection calls that prove the whole buffer is composed into.

Describe turns each ioctl request and its argument into a line of trace text. It already handles VIDIOC_G_FMT and the frame-size enumeration, but a VIDIOC_G_SELECTION or VIDIOC_S_SELECTION falls through to whatever generic output the function gives unknown requests. That means the trace cannot show which target was set or what rectangle went with it. The board code is probably about to set the compose rectangle after VIDIOC_S_FMT, because the test's comment says vivid kept a field's 288 lines after a switch to the full frame. A test needs to find that call in the trace.

I'll handle both selection requests in one case. It prints the request name, the numeric target, then left,top and width x height, following the style of the other cases. I print the target as a raw number rather than a symbolic name, to keep it simple. The test then looks for "VIDIOC_S_SELECTION target=256 0,0 720x576" after the "VIDIOC_S_FMT type=1 720x576" line, and expects errors to stay empty.